Grid editor windows have no way to report the texts they hold: the find text, the replace text and the file name. A caller needs to query these texts, both for an open grid editor window and for the last modal editor after it has closed. The text should be cut to a caller-given maximum length.

Today GridEditorWindowFlags holds only two change counters, changedA and changedB. The grid layer has no place to read the find text, the replace text or the file name, so callers have nothing to query. A modal editor is already gone when it is asked, so its texts must survive it. I'll store them as three strings in the flags struct. A live window keeps its own texts, and the grid code does not own them. So I'll add a std::function source that the editors bind, keyed by window slot and item. This keeps the grid layer from depending on the editor classes. It follows the same pattern as gridEditorWindowFlags().

GridEditorText takes slot -1 to mean the last modal editor's texts. Any other slot goes to the bound source. The items are 1 for find, 2 for replace and 3 for file name. When the item is out of range, or there is no source, or the source reports it has nothing, the text is left untouched. The result is cut to the maximum, and a negative maximum counts as 0.

Tests should pin down:
- the truncation,
- slot -1 reading the stored strings,
- an unbound source leaving the text as it was,
- items 0 and 4 being ignored.

Separately, gridOfCurrentWindow now reads frame-record handle 5, not 1. That probably follows a new frame layout, which still needs a look.